A surface of one's own is slow to draw. Every grid point is a corner of up to four cells, so each frame evaluates the formula about four times per point, or falls back to a lookup that has to find each parameter again. Each frame should evaluate every grid point once. The cells must stay bit-for-bit identical to what the sweep gives today.

Today a frame calls `FormulaSurface::gridPoints`. It precomputes the points on the sweep's parameters and returns a `PointFunction` that maps each (u, v) back to an index through a cached last-index guess, with a rounding fallback. `drawMesh` still goes through `sweepGrid` and `cellAt`, which asks for four corners per cell. So the cost of shared corners is hidden behind a fragile lookup. I'd rather have a surface-agnostic helper beside `cellAt`. It collects the parameters exactly as the sweep makes them, by repeated addition, evaluates `point` once per pair, and hands each cell built with `cellFromCorners` to a visitor in sweep order. Then `gridPoints` and its `Grid` struct can go. `drawMesh`, the benchmark, the WebAssembly timing and `pointsOf` switch to plain `own.at(t)` plus the new helper.

The risk is drift. The parameters must be the accumulated values, not computed ones, or the last column comes out as 1.0 instead of 0.9999999999999998. The corners must also land in the same positions. The test should animate surface 2 at phase 0.3, check the visited count is `kCellCount`, and memcmp every cell against `cellAt` from the sweep. Afterwards it resets `viewerState`.